Several lines in the Win32 platform code and its tests run past the project's column limit, including the `CreateFileW` call in `openFile`, and they clash with the rest of the code's style. Rewrap them to fit the limit without changing any behaviour, so the files read consistently and pass a style check.

In `openFile`, the `CreateFileW` call puts the path, rights, share mode, security attributes and disposition on one continuation line that is too long. The flags and template handle sit on the next line. Nothing here is wrong at run time; the problem is layout only. I want the call to open on the same line as `HANDLE file =` and continue with arguments aligned under the opening parenthesis, breaking before `nullptr, disposition`. That is probably what the formatter produces at the configured limit. The arguments must stay in exactly the same order and values, and the error mapping below is left alone.

The same kind of overrun appears elsewhere, so I rewrap those too. In `fileCreationTimeUtc`, `nullptr` moves down to join `OPEN_EXISTING`. In the tests, a long UTF-8/UTF-16 case pair, the registry `Undo` lambda and a `REG_SZ` case each get split across lines. In the test case, the adjacent string literals `"Pr\xC3\xBC" "fung ..."` must stay joined exactly as they are, because splitting them differently could change the escapes. No new test is needed. The existing Win32 platform tests should still build and pass unchanged, and that confirms the rewrap is purely cosmetic.